Editing the settings INI file goes wrong in several ordinary situations. A new key added to a section can end up below the blank line and comment that introduce the next section. A file saved with a UTF-8 byte order mark has its first section missed, so a duplicate section gets written. A settings file that is a symbolic link gets replaced by a plain file. A read-only file gets rewritten anyway. A named pipe in the file's place makes reading or writing hang. Each case should leave the user's file intact, or fail promptly without changing it.

The INI helpers, ReadIniValue and WriteIniValue, already have tests for refusing line breaks in values and for refusing to write when the target path is a folder. Nothing yet checks how a new key is placed in a section, how the file's first bytes are read, or what kind of filesystem object the path names. Each of those gaps can damage a file that someone set up by hand, so I want each one covered by a test.

Key placement is the subtlest. The writer probably treats a section as running up to the next header, so a new key goes just before that header, after any blank line and comment that belong to it. With "UserName=tech", a blank line, "; where the servers are" and then "[Endpoints]", Password ends up under the comment. It should go right after the last key=value line of its own section, with the blank line and the comment left below it. The byte order mark is a different kind of bug. The header line starts with EF BB BF, so it probably never matches "[TekmoCloud]". Reads then come back empty, and a write appends a second section. The mark should be skipped when matching but kept in the output, and the CRLF endings should survive an in-place edit.

The other three cases come from how the file is written and opened. If the write goes through a temporary file that is renamed over the path, a symlink is replaced by a regular file and the shared target never changes. The clean fix is to resolve the link and do the atomic write at the real location, keeping the temp-and-rename approach. Writing through the link without a temp file would give up atomicity. The same rename explains the read-only case. Renaming into a folder the user owns works no matter what mode the file has, so a 0400 file is silently replaced. The writer has to check that the existing file itself is writable, refuse if it is not, and leave both the content and the 0400 mode alone.

The named pipe case needs a check on the path type before anything is opened. Opening a FIFO for reading blocks until a writer appears. ReadIniValue should return an empty string and WriteIniValue should fail, both at once. The pipe-refusing test for ShellCopy suggests ReadWholeFile is shared, so making the refusal live there probably serves both callers. I still need to check every caller of it.

Root is the awkward edge case for the read-only test, because root can write a 0400 file anyway. When geteuid is 0, the test chowns the temp folder and the file to nobody (65534). It then forks a child that calls setgroups, setgid and setuid, runs the scenario, and reports back through its exit code. If dropping privileges fails, the child exits with 3 and the test skips instead of passing falsely. The final checks run in the parent in both branches.

The tests should pin down exact file contents, not just whether a key is present, so that where a key lands and whether the mark is kept are both checked. The symlink test checks three things: lstat still reports a link, GetPathType reports a file, and the real file holds the appended DefaultConfig line. The read-only test checks that the content is unchanged and that GetFileMode is still 0400. The pipe test mainly has to return at all.